In the dependencies pane, selecting a row in the attribute list and pressing the copy key does nothing. The value cannot be taken to the clipboard from the keyboard, though the quillon view already lets users copy a value from its list. The registry and quillon panes also do the same tree-and-list sizing with their own copies of the code. The dependencies pane should copy the selected row's value when the copy key is pressed in its list. Its layout should stay as it is now: tree at 30% of the width, list at 70%, columns at 30% and 65%.

Today CDependenciesPane handles WM_SIZE through its own private Layout. That method returns early while layout is suspended. Otherwise it places the dependency tree in the left 30% of the width and the attribute list 4 pixels to its right at 70% minus 4, and sets the list's two columns to 30% and 65% of the list's window width. The registry pane and the quillon view carry nearly the same code with different fractions. For WM_NOTIFY the pane only reacts to TVN_SELCHANGEDA from the tree. A keystroke in IDC_DEPENDENCY_LIST is never looked at, so there is no way to copy.

Rather than add copy handling to a third hand-written handler, I'm having the pane inherit privately from the shared CTreeListPane helper that the other panes are also moving to. I pass it the fractions {0.30, 0.70, 0.30, 0.65} so the sizes match what Layout used to compute. WM_SIZE then calls LayOutTreeAndList with the tree and list handles. The old Layout goes away from both the source and the header. The helper should still honour the suspended-layout check that Layout had; I need to confirm that, because the other panes dropped their own checks too. The private base keeps these helpers out of the pane's public interface. For copying, WM_NOTIFY gets a second branch: when the notification comes from IDC_DEPENDENCY_LIST and IsCopyKey accepts the header, it calls CopySelectedValue on the attribute list and returns 0. The old quillon code did nothing when no row was selected, and I expect the helper to do the same.

The program_state.h include seems to be unused here, and I'll drop it if it still builds. Tests should check that a resize gives the same tree and list rectangles and column widths as before. They should also check that the copy key puts the selected row's second-column text on the clipboard, and that it does nothing when no row is selected or when the key comes from the tree.